The CLI converts text it gets from the music service from GBK to UTF-8 and prints it as it is, so stray control characters in lyrics, names or server answers can garble the terminal. The `lyrics` output, like the rest of the CLI's output, should be cleaned before printing. Its line breaks must survive.

Right now `run_lyrics` fetches the lyrics and passes them through `utf8_from_gbk`, then writes the result to stdout with `fwrite` and a trailing newline. Nothing stops control bytes in the service's answer from reaching the terminal. The other output paths in the CLI do the same thing. Only `print_songs` has its own loop, which turns tab, CR and LF into spaces. I am moving that handling into one shared header. It will have a whole-text variant and a per-field variant, and every printing site will call one of them instead of `utf8_from_gbk`.

Lyrics span many lines, so they need the whole-text variant, `terminal_text`. The per-field variant would flatten every line break into a space, as the old `print_songs` loop did. `gbk_from_utf8` still converts the song argument, so the codepage include stays.

A test should feed in lyrics that contain an escape or other control byte and check that it is neutralised while the newlines come through unchanged. Plain GBK lyrics should print exactly as they did before.